The OAuth 1.0a signer currently lives under the server's social code. That is a poor home for a general signing utility that other parts of the codebase may want, so it should become a shared platform kit. The test fake that checks Twitter request signatures needs to keep verifying exactly as it does today, against the relocated signer and its interface.

Right now the fake Twitter endpoint in the test fakes builds a parameter list from the request's query string alone. It then calls OAuth1Signer::signature with everything in one go: method, base URL, the query parameters, the consumer and token credentials, the nonce and the timestamp. The signer is moving to platform/kits under the platform namespace. The relocated interface splits the work into steps. protocolParameters builds the oauth_* set from credentials, a nonce and a timestamp. baseString composes the signature base string. signature now takes that base string and the credentials. The verifier in another file already pulls the header from the new path and adds a using for platform::OAuth1Signer, and the fake has to follow.

In the fake I build the credentials once. I seed the parameter list from protocolParameters, passing the request's nonce and timestamp, and append the query pairs to it. Then I sign the base string. The timestamp keeps its existing fallback to "0" when the header lacks it, so std::stoll still doesn't throw on an empty value. I'm probably not shifting sorting or encoding responsibilities, though I should check that the signer still sorts parameters itself. A test should pin down that a correctly signed verify request gets 200 with the user id. It should also check that a tampered signature or unknown token still gets the unauthorized reply.